When the machine is busy, for example with a game running and a build beside it, the replay buffer's capture work gets the same priority as everything else. It falls behind, and saved clips then end well before the save was pressed. Capture should keep up under that kind of load, so a saved clip ends close to the press.

In run_program, the Linux entry point builds CaptureServices from the X11 screen source, the AV encoder factory and the PulseAudio devices, but nothing tells capture how to schedule its threads. Under heavy load, the recorder's threads probably compete on equal terms with every busy process. The buffer then lags, and the clip's end drifts away from the press. The fix is to give CaptureServices a priorities service for raising its threads. The platform-specific way of doing that lives in a RaisedThreadPriorities object, so the capture code stays portable. It is handed over as the capture.priorities pointer, which is simpler than adding a constructor argument to every existing caller.

The object has to outlive capture. I declare it before capture in the same scope, so it is destroyed after capture. The recording bench and the new buffer-under-load test also need to wire in priorities, or they measure the old behaviour. That test should pin down a few things while twelve busy loops per core run for 30 s. Each saved clip should end within about one segment (5 s) of its press. The segment folder should not pile up. The clip's audio should still carry the sine tone.